The joint-property explanation step always cites "Pasal 96 KHI" as the legal basis for paying the spouse's half of the joint estate first. That citation only holds under the KHI ruleset. Under any other law, the calculation explanation should still describe the payout but leave out the KHI article reference.

Right now jointPropertyStep builds one Indonesian sentence. It says the joint property amount is rp(m.jointProperty) and that half of it, rp(m.spouseJointShare), belongs to the spouse and is paid out first. The sentence always contains "(Pasal 96 KHI)", whatever law the result was computed under. When r.law is something other than Law::Khi, the step explanation therefore cites the wrong legal code. The FaraidResult r is already passed in and exposes law, so I can decide the suffix right there.

I prefer splitting the fixed phrase "dan dibayarkan lebih dahulu" from the citation and appending " (Pasal 96 KHI)" only when r.law == Law::Khi, with an empty QString otherwise. Duplicating the whole sentence per law would be heavier. The multi-wife continuation is appended after the suffix, so it still reads correctly either way. A test should check that the citation appears for Law::Khi and is absent for the other law, and that the rest of the sentence is unchanged in both cases.